In watch mode the imgcover status line reports a request count and, for a photo, how many JPEG rows decode. It does not say whether a pass may still bring bytes. Meanwhile, planning asks again for uncovered bytes that such a pass might still deliver. The line should say so, reading "idle" when nothing is outstanding, and the plan should hold back those bytes.

Today the `--watch` line for a finished run reads "requests 0" followed by the optional "photo JPEG N of M rows (P%)" part, and `make_plan` asks for every uncovered, unsettled and stale page (plus single-copy pages under --confirm). I plan to give `make_plan` an optional list of spans a pass may still bring. Only the uncovered list gets trimmed, by a `spans_without` helper. Unsettled and stale bytes are still asked for, because waiting on a pass does not fix them. The helper has to handle a cut covering a span entirely, cutting it in the middle, or clipping either end, with both inputs ascending and disjoint.

The watch line then needs to show whether a pass is in flight. That state goes right after the request count, two spaces apart like the other parts, and reads "idle" when nothing is pending. In this test both runs use `--until-complete` with `--loss 0`, so each should end on "requests 0  idle". The test should check that "idle" comes before the photo part, and that the noise image still shows no "photo JPEG" text.